Many widgets build their vertical and horizontal box layouts with the same three steps: create the box, zero its margins, set its spacing. The zoom host does the same for its outer column and its pinned slot. This should become one shared, consistent way of making these boxes, so the pattern stops drifting between widgets.

In `MBZoomHost`'s constructor, the outer column is a `QVBoxLayout` on the widget with zero margins and zero spacing. `m_pinnedSlot` is a bare `QVBoxLayout` with zero margins whose spacing is never set, so it keeps Qt's default. I am moving both onto the shared column helper from the kit's boxes header, as the other widgets do. The outer column takes the widget and a spacing of 0, and the pinned slot takes the helper's defaults. For that I need to include the header here.

The pinned slot is the one real edge case. The outer column behaves the same as before, but the slot now gets whatever spacing the helper uses by default. That default still needs a look. If it is not the old style default, several pinned widgets sitting together will land at a different distance apart. I think that is probably acceptable, but it should be a deliberate choice. A test should check that both layouts have zero margins, that the outer column's spacing is 0, and what spacing the pinned slot ends up with.